Running a group-wise action in the definition window and then switching to another window or app can break the window's focus. The busy guard records and restores the application-wide focus widget. It should track focus per window, so it returns to the control that had it in this window.

GroupWiseBusy sets gwBusy_, disables the window's push buttons, and remembers a focus widget so it can restore it in the destructor. Today it captures QApplication::focusWidget() and restores only when the application as a whole has no focus widget. The restore check then depends on what is happening elsewhere. If the user is in another window when the action ends, the application still has a focus widget, so this window's focus is never put back. The captured widget might also belong to a different window. Asking the window itself through window.focusWidget() keeps both the capture and the check scoped to frmDef. QWidget::focusWidget returns the last child that had focus even when the window is inactive.

The ownFocus_ flag and the way buttons get their enabled state back stay as they are. A test should start the busy guard with a button focused, end it while another window is active, and check that the window's own focus widget is that button again.